Every step of the graph cursor in the force-animation window redraws the vector picture from scratch. It clears the picture and replays every record up to the cursor. On long trials this makes stepping forward through the records slow. Moving the cursor onward should add only the records that are new. The picture must still come out exactly as if it had been drawn whole. A picture that was drawn some other way since, such as a static view, must not be built on.

Right now frmAnimForces::showRecord clamps the index and calls graphs::drawPass. That function does cls, draws the plate, then loops from record 1 to the target. So the work on every step grows with the record index. To fix this, drawPass needs to hand back its loop state: the next record, the previous base and tip, and the still-current vector. A continuePass can then resume from that state. On each step, the previous "current" vector is finished the way the full loop would finish it, greyed or erased depending on the mode. Doing it this way means there is only one drawing loop, so the incremental picture cannot drift from the whole one.

The hard part is knowing when it is valid to continue. I keep a small QObject child on picVectors that records several things: the table pointer, RecordCount, the PassDrawing options (this needs an operator== over the projection and the other fields), the index last shown, the primitive count, and the last primitive. I only continue when all of these still match and the new index is strictly greater. Stepping backward, changing options, or any other drawing in between, such as cmdView_Click's static view, all fall back to a full drawPass. The test should step through Home, Right, PageDown, PageUp and End in single-vector mode. After each key it compares the primitives with a fresh whole drawPass. It should also check that a static view in between is not built upon.